The Family Tree benchmark times choosing an animal only with the whole window asked to repaint. That forces a paint even when nothing changed, so it does not show what a user actually waits for: the moment the pedigree view has drawn the new animal. I want a second timing alongside the existing one. It should measure until that view, or something inside it, has painted the change, with no full-window repaint forced. The result should appear as its own row.

The paint watcher's event filter currently marks the window as painted on any paint event from any widget in the watched window. UntilPainted asks the whole window to repaint, so a paint always arrives. For a "what changed" timing I cannot force a repaint. Without a forced repaint, though, the first paint to arrive is probably the search list redrawing its selection, and that would end the wait long before the pedigree is drawn. So I am giving the watcher an optional part widget. When it is set, only a paint of that widget or one of its descendants counts, which I test with isAncestorOf. The new helper sets window and part, runs the action, and spins events with the same 20000 ms cap. Then it handles whatever events are still queued, so trailing work the window asks for is included in the time. Finally it clears both fields. Clearing part matters because UntilPainted never sets it, and a leftover value would silently filter its paints. If the action changes nothing inside the part, the wait simply runs to the cap.

The tree benchmark needs to change along with this. It will run 42 choices instead of 21, so it must require 60 entries rather than 40. It will split the floor timings into halves and report a second ratio row. A test should confirm that paints outside the part no longer end the wait.